Which buttons the windows enable depends on scattered flags and one-off signals: the trend run button, Data Read, and the Display menu's Trend Graph and Monitor entries. The Monitor's polling never registers as holding the line, and closing it only sends a generic notice. All windows should follow one shared record of which windows are open and who holds the line, so the buttons stay consistent.

Right now the Monitor window reads ws_.variablesListOpen to decide whether to ask for the Variables List. On close it calls ws_.links.tellDisplayWindowClosed(). When it opens the port in releaseOrPause, or closes it in releasePort, nothing else is told. The Trend Graph and Variables List do the same kind of thing with their own flags and signals on WindowLinks. So the rules for enabling each button live in several places and can drift apart. I am moving every window onto ws_.session. The Monitor marks itself open with setMonitorOpen(true) in the constructor and false in closeEvent. It calls takeLine(LineHolder::MonitorPoll) just before linkThread.open and releaseLine just after linkThread.close, and it checks session.state().variablesListOpen.

Holding the line as MonitorPoll should leave both RUN and Data Read enabled. A release by a holder that does not hold the line should change nothing. When the Monitor is open, Display > Trend Graph should be disabled. A table test over each holder, with and without a decoded catalogue, can pin down these rules.